A decompress request whose answer comes from a cached plan is always built in an internal std::string first. When the caller passes its own output buffer, as the C entry point does, the bytes are then copied into it. The answer is small and this path is hot, so that copy, and the overestimated size reserved for the timestamp, should go. When the answer fits, it should be written straight into the caller's buffer, even if that buffer also holds the request.

Today append_planned_fact does everything in one go. It checks that the plan is usable and that there are two values per sensor. It makes or reuses each sensor's texts, and it sizes the output with kMaxDecimalDigits for the timestamp. Then it resizes out, writes the bytes, writes the timestamp with write_decimal, and shrinks out to the real end. Because the size is only an upper bound and the target is always a std::string, the caller cannot aim it at a fixed buffer. I split it into prepare_planned_fact, which validates and returns the exact size (0 when the layout breaks, because a real answer is never empty), and write_planned_fact, which copies the prepared texts to a raw pointer. The timestamp comes in as digits already made rather than as a number. PacketMetaText has already written those digits, so I store end_ and expose timestamp_digits instead of formatting them twice. append_planned_fact stays as a thin wrapper that formats the digits itself, so out is still unchanged on failure.

run_decompress_request_into takes an Answer holding the text string, an optional direct span and direct_size. It writes direct only when the size fits, and it resets direct_size to 0 at the start. The Python caller passes an empty span. The rule that matters is that prepare reads every value before write touches the buffer, so the request and the answer may share memory. The tests should pin an answer of exactly the buffer size with the byte after it untouched, and a call where the output buffer is the request itself.